A one-qubit circuit with hundreds of T gates compiles fine, yet asking it for a marginal probability throws std::bad_alloc, because its gadget group is too big to walk and its terms too many to hold. A narrow state like this should still answer exact quadratic queries. Only queries that truly need the terms should fail.

Today the evaluator chooses between the gadget group sum, a dense vector built from the decomposition's terms, and the Gram sum. All three need either the group walk or the terms. For a single qubit under hundreds of T gates, neither fits, so probability ends in bad_alloc. Yet the state is one qubit wide, so its amplitudes are trivial to hold. I will give the evaluator a dense view computed from the recorded circuit and steps rather than from the terms, priced by the number of passes needed to build it. To do that, decomposition() has to stop dropping the record once the terms are built. When no record is left, the view comes from the terms instead.

For the test I raise the count to 402 T gates. T^402 is S, and H S H|0⟩ gives P(0) = 1/2 exactly, so the test can pin that value to within 1e-12. It should also check that stabilizer_rank(), which truly needs the terms, still throws bad_alloc. One caveat: a norm read from the dense view can now differ from one read from the terms by rounding, so any test that compares bit-exact norms probably needs to loosen to a tolerance.